Tessarine can check and format decks from the command line, but it cannot produce the compiled binary (WBXML) that a phone actually receives. It also cannot say how large a deck becomes once compiled, or whether it fits the phone profiles' size budgets. Users who script builds, or who want to know ahead of time whether a deck is too big, have to open the GUI to find out. I want two new command-line modes. `--compile OUT FILE` writes FILE's compiled form to OUT. `--size FILE...` reports each file's text size, its compiled size and its fit against each profile budget. Both exit afterwards.

Options are declared in the kOptions table. Each entry gives the flag name, whether it takes a value, the value's placeholder, a help text, and a lambda that sets fields on CommandLine. checkArguments then checks the file counts for each action. usageText lists the invocation forms. Today the table has nine entries: screenshot, check, format, upload, download and the rest. There is no path to compile from the shell, even though the editor's compile already saves and validates.

I'll add two rows and grow the array size from 9 to 11. `--compile` takes a value, OUT, stored in a new compileOutput field, and sets Action::Compile. `--size` takes no value and sets Action::Size, and the help lines follow from the table automatically. checkArguments must require exactly one FILE and a non-empty OUT for compile, and at least one FILE for size. This mirrors the existing `--format` and `--check` rules. Making OUT the option's value rather than a second positional file matches `--screenshot PATH`, and it keeps files meaning inputs only. main dispatches these actions to compileDeckTo and printDeckSizes in a new DeckCompile unit. The CommandLine header probably needs the new enum values and the compileOutput member.

On the editor side, compiling should now end with a line giving the compiled size against the budgets. In DocumentSync, validate and CheckDeckFile can hand back the parsed XmlDocument so the deck is not parsed twice. If the Design switch wrote the file without parsing it back, the document element is empty and compileDeckFile reads the file from disk instead.

Tests should pin down that `--compile` without OUT, or with zero or two files, yields the "needs OUT and exactly one FILE" message, and that `--size` with no files is rejected. They should also check that both forms appear in the usage text.